The test spy for the kit always passes SetNotifyEvent through, so a test cannot make the kit refuse a notification event. The dialog's handling of that failure, where the notification thread should end cleanly, therefore goes untested. Tests need a way to trigger that refusal.

Today the spy's SetNotifyEvent notes the call under "SetNotifyEvent event" or "SetNotifyEvent 0" and forwards it to m_kit. Its result is whatever the real kit returns. After noting, the spy does some follow-up work (probably storing the event in kitEvent) so that a waiting test finds the call in Calls. I am adding an atomic bool to the spy, next to kitEvent. When it is set and the event is nonzero, SetNotifyEvent returns early, noting E_HANDLE under the same label. E_HANDLE matches a kit refusing a handle that names nothing. The refused call never reaches the kit and skips the follow-up. A zero event still passes through, so the clearing "SetNotifyEvent 0" calls on a device switch and at teardown behave as before. The flag is atomic because the test thread sets it and the notification thread reads it.

I chose a narrow flag over a general per-call result override because only this one path needs it. The test should switch to a second device with the flag set. It should then wait for m_notifyThread to finish and pin the following:
- the thread's exit code is 0;
- the call sequence ends in "SetNotifyEvent event failed", presumably Note's suffix for a failed result;
- the kit is still released.